The shared-folder prompts (the "folder is in use, open read-only?" question and the conflicting-records question after another program changed a data file) cannot be translated today. Their strings never reach the translation files, so every locale sees the Chinese source text. The counts in the conflict prompt ("以下 N 条记录", "……还有 N 条。") are also spliced in as plain numbers, which leaves no room for languages that need plural forms. I want every user-visible string in these prompts to be extractable and translatable, with the counts handled as proper plurals, and the wording and behaviour unchanged for the existing Chinese UI.

Today every string in these prompts goes through a small local helper, `Text(const char*)`, which forwards to `QCoreApplication::translate("SharedFolderPrompts", source)`. At run time that looks fine. The problem is extraction: lupdate recognises literals passed directly to `translate()` or `tr()`, but not literals passed to a wrapper of the program's own. A literal handed to a wrapper is invisible to it, so none of these strings end up in the .ts files and no translator can touch them. That is probably why the prompts stay in Chinese regardless of locale.

I could teach lupdate about the wrapper, or mark the literals with `QT_TRANSLATE_NOOP` and keep the helper. Both add project-specific conventions that the other prompt files don't use. The related save-failure prompt and the roster menu are being moved to plain `QCoreApplication::translate(context, ...)` or `tr(...)` calls in the same pass. So I'll drop `Text` and call `QCoreApplication::translate("SharedFolderPrompts", ...)` directly at each site: the holder descriptions in `HolderText`, the "本次/文件" pair in `RecordPair`, the read-only prompt and its two button labels, and the conflict prompt and its three button labels. It's more verbose, but each call is a literal lupdate can see, and the context string stays exactly what it was.

The counts need more than relocation. The overflow line "……还有 %1 条。" and the "以下 %2 条记录" clause both embed a number. I'll switch both to `%n` and pass the count as the plural argument, with `nullptr` as the disambiguation, so translators get numerus forms. Because the main message now uses `%n` for the record count, the remaining `.arg` placeholders shift. The file path becomes `%1`, the joined pairs `%2`, and the keep-both path `%3`, all filled in one multi-argument `.arg` call as before. I must keep the placeholder numbers in the source string and the `.arg` order in step. A mismatch would silently put the pairs where the path should be.

`translate`'s plural parameter is an `int`, while `conflict.records.size()` is a `qsizetype`. I'll compute `records` once with a `static_cast<int>` and use it for the loop bound, the overflow calculation and the plural argument. A conflict list large enough to overflow `int` isn't realistic. The overflow line is added only when `records - kConflictsShown` is positive, which matches the old `size() > kConflictsShown` test exactly. The loop still shows at most `kConflictsShown` pairs. For zero or few records nothing extra is appended, same as now.

`translate` substitutes `%n` even when no translation is loaded, so the Chinese UI should read as before, with the number appearing where the old `%1`/`%2` did. Button roles, defaults and escape buttons in `MessageBox::show` stay the same.

For tests, I'd pin down the composed conflict text. With more records than `kConflictsShown`, it should contain the total count, each shown pair, the correct remaining count in the overflow line, and the file path and keep-both path in their intended positions. With at most `kConflictsShown` records there should be no overflow line. The read-only prompt should still include the holder description, including the fallback text for `pid == 0` and for an empty application or host. It's also worth checking afterwards that lupdate now picks up the "SharedFolderPrompts" strings, including the plural entries.